Two benchmark programs each carry their own copy of the code that runs a child process, captures its standard output and checks that it exited cleanly. The two copies already differ in small ways: one changes the child's working directory, and they close pipe ends differently. I want both to rely on one shared way of running a child and getting its output back, or nothing if it fails. Each benchmark should keep its current behaviour, including running a case inside a given directory. The goal is to fix future problems in one place, not two.

Today `run_one` builds a pipe and sets up posix_spawn file actions: stdout is dup2'd onto the pipe, both ends are closed, and `addchdir_np` moves the child into `dir`. It spawns `program --one name` with `environ`, reads the pipe to EOF, then calls `waitpid`. The case counts as ok only when the child exited with status 0 and the text parses into seconds and bytes. `run_child` in the other benchmark does almost the same thing with `-run` and the case dimensions. It does not close the write end in the child and has no chdir. Keeping two near-copies of fork-and-pipe code is how such differences creep in.

I'm moving this into a shared helper, `bench_support::output_of`. It takes the argv as strings and an optional working directory, and returns an optional string. It should return empty on a pipe or spawn failure, and probably also when the child does not exit with status 0, because both callers now treat an engaged result as "ran cleanly". That must hold or `w.ok` quietly loosens. The helper must read to EOF before waiting so a chatty child can't block. `run_one` still has to pass the directory, since the child writes its files there.

After the change, `run_one` parses the text only when output came back, and it always empties `dir` afterwards. Previously it returned early without cleaning if `pipe` failed. The dropped headers and `extern environ` now belong in the helper. The other file's header says an older checkout can build it unchanged, so whether the new include fits that needs a look. A test should check three things: a nonzero exit gives no output, the working directory is honoured, and large output is captured whole.